The code-page tests only check a handful of hand-picked bytes per Windows page and a few UTF-8 sequences, with the expected characters typed in by hand. That leaves most of each table untested, and any typo in the expectations gets trusted without question. I want every byte of every single-byte Windows page (874, 1250–1258) checked against an independent reference. The check should cover both the frame's conversion and the exported _kd_ToUnicode that hosts call. I also want UTF-8 decoding checked across the awkward ill-formed cases, so a regression in any table entry or in strictness is caught.

Right now the single-byte test converts a few short strings per page and compares them with literal u16 strings. It touches maybe three bytes per page and spot-checks some undefined slots where Windows uses private-use characters. The UTF-8 test checks a short valid string, a four-byte sequence, a stray 0xFF, one overlong pair, one encoded surrogate (off Windows) and a truncated tail. All the expected values are written by hand. If a table row is wrong anywhere else, nothing notices, and the hand-written answers are only as good as whoever copied them.

I'd rather compare against Python's codecs, which carry the same cp874/cp125x tables and a strict UTF-8 decoder. The test support already has a way to run Python helpers (kdtest::runPython), so I'll drive a unicode_oracle.py script in "decode" mode. The test writes the input bytes to a temp file and passes it in with a list of code pages. The script prints one line per page with the decoding as UTF-16BE hex. On the C++ side a small bigEndianHex helper turns a u16string into the same form, reusing kdtest::hexOf. The font-facts header's hexOf now forwards to that as well. Hex lines keep the exchange free of encoding trouble and make a mismatch readable.

For the single-byte pages I feed all 256 bytes and compare unit by unit. The 1024-character length check also establishes that Python maps every byte to exactly one unit. Per-byte comparison gives the failing byte in the message rather than one huge string diff. After that, the same buffer goes through _kd_ToUnicode with the page number. I expect it to return 256 and write 512 bytes, which I hex and compare whole against Python's line. The ANSI alias, code page 0, is still checked, but now by requiring that its full conversion equals that of 1252.

One edge deserves a look: the undefined slots. The old test expected Windows' private-use code points (U+F8xx) there, for example in 874, 1253, 1255 and 1257. Whether Python's tables give the same values for those slots is something the comparison itself will reveal. If they differ, either the oracle script needs to account for it or the expectation needs rethinking. The oracle must not be quietly trusted there.

For UTF-8 I build a dense input. It starts with valid one- to four-byte sequences. Then every lead byte from 0x80 to 0xFF is paired with second bytes at range edges: 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0. That set catches overlongs, surrogates (ED A0) and anything past U+10FFFF (F4 90). Each pair is followed by two continuations, one continuation, or an ASCII byte, then a 'z' so that resynchronisation shows. The input ends with a truncated E2 82. The whole thing must match Python's strict replacement behaviour, which emits one U+FFFD per maximal ill-formed subpart.

The UTF-8 test stays off Windows, as the old surrogate case did. There the platform decodes UTF-8 itself, and Wine splits some ill-formed runs differently. The symbol page test and the precomposed-flag check are unchanged. The old hand-written Utf8 test goes away because the new one covers everything it checked. The test file now needs sstream, vector, the test-support header and kdlib.h for the export.